When logrotate renames the rxp-host `--events` and `--capture` files and sends SIGHUP, the host stops the run. The usual log-rotation convention is different: on SIGHUP the program opens the files again at their given paths and keeps going. Today a rotating setup either loses the rest of the run or keeps writing into the renamed files. Wanted: SIGHUP reopens both files and the run continues. No cycle record or capture line may be lost across the rename. The new capture file must still start with the capture head lines, so it can be read on its own.

In `BenchHost::Run` one `async_wait` on `signals_` handles SIGINT, SIGTERM and SIGHUP the same way: it prints "…, stopping" and calls `Stop()`. The help text and the exit code 0 line also list SIGHUP as a way to end the run. I will split this into a `WaitForSignal` that re-arms itself after SIGHUP. SIGHUP calls a `ReopenFiles`, which reopens the events file through `events_.Open(options_.events)` and the capture through a new `CaptureWriter::Reopen`. SIGINT and SIGTERM still stop the run.

`Reopen` has to keep the run's start time, so that capture seconds keep counting from the same origin. It also has to give the new file its head again: "# rxp-host capture" and the original "# started" line. So I keep `started_` separately and add an "opened again" line. If reopening throws, the old file stays open. The host then logs that it is writing on to the file opened before, and does not fail the run. Events are reopened first, so a failure on the events file skips the capture reopen. I also need to update the help text: the signals paragraph, and the exit 0 line that no longer lists SIGHUP.

The test runs six cycles with a capture. After two cycles it renames both files, sends SIGHUP, and expects exit 0 and the "events and capture file opened again" message. Reading the old events file and then the new one must give cycles 1 through 6 exactly once, in order, and the new events file must hold at least one cycle. The capture pieces together must hold six " 25 -> " lines with at least one in the new file. The new capture must start with the head lines, and `ReadCapture` must parse it.